The item-discovery banner test claims to check that the "发现物品…" banner sits below the game screen's menu, but it only asserts that the banner's local z-order is 0. That says nothing about where the banner is actually drawn relative to its siblings. Children with equal z-orders are ordered by arrival and re-sorted each frame, so the banner could be hidden under the guard notice, or drawn over the menu, and the test would still pass. I want the test to pin the real stacking: while the banner is visible, it is drawn above the guard notice and below the menu.

Today the test reads the banner's `getLocalZOrder()` and expects 0, labelled "below the screen's menu". A bare z-order value cannot show that. The menu's and the guard notice's z-orders are not compared, and ties are settled by position among the children. The bag tests also show that this order is not the order of entry: raising and lowering a child's z-order moves it last among its equals after a frame. What matters is the order the screen draws in. After a frame has sorted the children, that order is the order of `getChildren()` on the `Game` node. So I'll compare indices there instead of reading z-order values.

I'll add a small helper that finds the first `engine::Menu` among the screen's children, and another that returns a child's index in `getChildren()`, or -1 if it is not there. I'll make the assertions after the fade loop has run several frames, so the children are sorted, and while the banner is still parented to the game, which the loop checks. The guard notice comes from `getChildByTag(Game::TAG_GUARD_NOTICE)`. A missing menu makes the "below" check fail, because the banner's index is never below -1. A missing guard notice would make the "above" check pass vacuously, so I still need to confirm that the notice is always present on this screen.

`bannerOf` takes `getChildren().back()`. That is only valid right after the find, before the next frame sorts the children, so its comment should say so. The test already calls it at that point. Whether the game code's z-orders have to change for these checks to hold still needs a look. The test should fail if the banner ends up under the notice or over the menu.